A snapshot download carries one top-level member that is megabytes of base64 text. Today the JSON reader copies that whole string into the tree before anything can look at it. I want the caller to be able to read such a large string member of the top object in place, straight from the input text, so it is never copied, while every other value parses as before.

StreamedMembers now lets the caller stream a top-object member only when it is an array or an object. Its elements are handed over one at a time, and the emptied value stays in the tree. A string member has no such path. It is parsed in full into a Json string. For a body that is mostly base64, that copy is the cost I want gone. I don't want a second, separate callback. Instead I'm adding a string kind to the enum. When starts answers that kind, the parser offers the existing read hook the rest of the text from the opening quote. read answers the length it consumed, through the closing quote, and the tree keeps an empty string.

If read answers 0, the member is not a string, or the length runs past the end of the text, nothing is consumed and the value parses as usual. A repeated key still replaces the earlier value. Only depth 0 counts, so nested members with the same name and top-level arrays are not offered. The test should cover strings that are taken, strings left because they contain escapes, non-string values, both orders of repeated keys, nested members, and a syntax error right after a string that was taken.